Single-byte writes of type 'e' and 'f' to the instrument return nothing, so callers cannot tell whether the instrument acknowledged a write. Storing the PCCF and SCF rights tables needs that to detect a failed store. Writes should report acknowledgement, and the image-backed memory should keep working.

Today TMenuMemory declares WriteByteE and WriteByteF as void. TCommMenuMemory forwards to comm_.Memory().WriteByte('e', …) and WriteByteF and drops their results. TImageMemory, in this file, counts a transaction and stores the byte into the mapped image slot. TMenuBase::StorePccf and StoreScf loop over the rights bytes and call mem_.WriteByteF with no way to see a failure. The plan moves that storing out of TMenuBase, leaving only PccfAddress and ScfAddress, so the code that stores the tables, probably in RightsTables.h, can check each write.

I make the virtuals return bool, meaning "instrument acknowledged". The comm variant passes the underlying result through, which assumes those calls return a value; I still need to check that. The image memory has nothing to acknowledge, because a store into the buffer always succeeds, so it keeps counting Transactions and returns true. I don't make it throw or return false, since that would break offline use. Every other override and every caller of StorePccf or StoreScf needs a look. A test should confirm that image writes return true, bump Transactions and land in the mapped slot.